When compiling a source like `v1.2/d.x.tessel`, the CLI writes the output as `d.func` and drops the `.x` part of the name. Only the final `.tessel` extension should be replaced, giving `d.x.func`, both with `--out-dir` and next to the source. Otherwise distinct inputs such as `d.x.tessel` and `d.y.tessel` end up with the same output name.

The test for this is named OutDirTakesTheFileNameWithoutItsExtension. It currently expects `out/d.func` and `v1.2/d.func` from `d.x.tessel`, so the output-name logic cuts the base name at the first dot instead of the last. It already handles a dot in the directory name correctly, since the test checks that `v1.func` is not produced. That suggests it works on the file-name component only, probably with a first-dot search where a last-dot search is needed. I want to strip just the final extension, which keeps inner dots and still ignores dots in parent directories.

Edge cases I need to check are names with no extension and names that start with a dot. I still need to look at how the stem is computed there so that the result stays sensible. The test should pin down that `d.x.tessel` produces `d.x.func` in both the `--out-dir` case and the default beside-the-source case. It should also keep asserting that `v1.func` is never created.